The rules evaluator is tangled with the compiler. Every read by the grammar's rules checks the forms table and can ask the compiler to note a form, even for expressions already known to need the rules. The rules should only parse and evaluate. Compiling and recording a form should happen only on the first read of an expression whose form is still unknown. Results and errors must stay the same, and an expression that fails to read must stay unknown.

Today evaluate_by_rules() calls parse_expression() and then, if recorded_forms is set and expression_forms[at] is still FORM_UNKNOWN, calls note_expression() in the compiler. The dispatch sends FORM_UNKNOWN and FORM_OTHER alike to evaluate_by_rules(), and the form switch maps FORM_UNKNOWN onto Form<FORM_OTHER>. So an expression settled as FORM_OTHER pays for the recorded_forms check, and possibly a table load, on every evaluation. The rules side also has to declare and know a compiler hook. The cause is that "first read" and "any rules read" share one entry. I'll split them. evaluate_by_rules() becomes a bare parse_expression(). A new read_and_compile() in the compiler parses, then writes form_of(at, result.at) when recorded_forms is set. The dispatch sends FORM_UNKNOWN there, and note_expression() and its declaration go. The FORM_UNKNOWN check is dropped because only unknown forms reach it. A parse error is noreturn, so a failed read still leaves the slot unknown.
The switch must hand out Form<FORM_UNKNOWN> so the per-form code can tell first reads apart. Every use() that receives a form probably needs a case for it that calls read_and_compile(), and that still needs a look. I also need to check whether nested operands reached inside parse_expression() go through the dispatch and still get their forms noted. A test should pin down that the first evaluation records a form and later ones use it, that a FORM_OTHER expression never rewrites the table, and that an erroring expression stays FORM_UNKNOWN.